The main window shows the game's message box from inside the game's own handler, before that handler has finished. It also rebuilds every widget's accessible name on every refresh, even when nothing that feeds a name has changed. Tests can replace how the program exits but not the message box, so anything that ends in a message blocks on a modal dialog. I want every event to finish its work on the game before the window catches up once. Any message should appear over the final sheet. Only names that actually changed should be rebuilt, and both services should be replaceable from outside.

Today the window hands the game a showMessage service that calls MainWindow::showMessage. That calls mirror() and then runs a modal QMessageBox while the game is still inside click(), Form_MouseDown() or exitgame_Click(). So the window refreshes partway through a handler, and the handler only resumes after the user dismisses the box. Clicks go through handle(), which calls the game and then mirror() again. The mouse press calls mirror() itself. closeEvent calls exitgame_Click() and never refreshes at all. The constructor accepts only an onExit function. A test can silence the exit, but any path that ends in a message still opens a real dialog.

I want one entry point for every event. A dispatch template in the header takes a handler, applies it to game_, then calls mirror() once. Clicks, the mouse press and the close event all go through it. The game's showMessage then only records the text in message_. At the end of mirror(), once every widget matches its record, I take that text out with std::exchange and pass it to services_.showMessage. The message is then shown exactly once, over the final state, and never from inside the game. The game's exitProgram forwards to services_.exitProgram.

The constructor takes a full Services instead of onExit. withDefaults fills in whatever is left empty: the message box, which keeps its plain OK button with no icon, and QApplication::quit. services_ is declared before game_, so it is ready before the game's lambdas that capture this can run. The existing test has to construct the window with Services{{}, [] {}}: an empty message service and a no-op exit.

Accessible names are the other cost. mirror() calls updateAccessibleName for every control on every pass, because a name can depend on more than its own control: a die's name depends on its pips and its HOLD, and Roll's name depends on the roll count. Instead I keep a nameStale flag per binding, starting true so the first mirror names everything. When present() updates a control, I mark stale whatever namedBy(control.id) returns. For a HOLD that is the die, the Rect with the matching index; for a pip it is the Rect with index (index - 1) / kPipsPerDie + 1. For any other control it is the control itself, and so is a pip with index below 1. Roll depends on game state rather than on a control, so I track namedRolls_ and mark press stale when game_.state.rolls moves. rename() then rebuilds only the stale names, using game_.spokenFacts() computed once per pass, and still skips setAccessibleName when the text is unchanged. This needs accessibleName to take SpokenFacts in place of GameState, which happens in the accessibility code.

bindings_ becomes an unordered_map keyed by ControlId, with an IdHash that combines name and index. That lets mirror(), rename() and widgetFor() look a binding up by id instead of relying on positional order.

The test should still check, after a roll, a hold and a claim, that every widget's name equals accessibleName with the game's spokenFacts(). That catches a die or Roll name left stale by a missing mark. A test that injects showMessage should show the message arriving once, after the widgets are in step. Exit should reach the injected service from both the Exit button and closing the window.